Texts typed into Kvora can contain characters its data file cannot hold, such as ü, ½ or ₽. Today those characters are lost or altered only when the file is written, so what the user sees while working differs from what is saved, and nobody is told. The texts a user enters (owner name, unit names, phones, notes, operations and regular payments) should be kept from the start the way the file will hold them, using the nearest form where possible, and the user should see what will be written.

The code page lookup here, codePage(), builds its byte-to-character and character-to-byte tables from private data. Bytes below 0x80 map to themselves, bytes from 0xC0 up become the letters А to я through LetterShift, and the range 0x80 to 0xBF comes from the local UpperPunctuation array, where 0x98 stands for U+0098. Because this knowledge lives only in the storage code, nothing on the input side can ask which characters the file holds. The budget setters, the operation pages and the notebook take whatever Qt gives them, and the loss shows up only at save time.

I want one definition of the Windows-1251 characters that both storage and input can use. So I am moving the 256-entry table into a shared core code page header and having codePage() read each byte's character from CodePageCharacters() instead of working it out itself. The reverse map keeps skipping byte 0 as it does now. FirstLetter and LetterShift stay in this file for now, and I still need to check whether anything else here uses them. The alternative of having each caller encode and decode through this storage file would pull storage into the shell and pages code, and it could not suggest nearest forms anyway. The same header can offer a check of whether a text fits and a nearest-form conversion.

The other call sites then run their texts through the nearest-form conversion: the Budget setters, storePhones for each slot, FundOps with its confirmation note, the regular payment dialog, the notebook with its message, and the operation page with its live label. A test should confirm that every byte from 1 to 0xFF still maps to the same character and back, including 0x98 mapping to U+0098, that byte 0 is absent from the reverse map, and that ü comes out as u.